The attribute converters and checkers look up module-level names such as the hex colour parser, the CSS length units and the ObservableList class anew in two dictionaries on every call. This sits on hot paths. These lookups should be cheaper, while the lookup and NameError behaviour stay exactly as they are now.

Today module_global takes an interned name and does a fresh PyDict_GetItemWithError on g.module_dict, then on the builtins module's dict. It raises NameError "name '...' is not defined" when neither has the name. In parse_str this runs each time a colour string is parsed, and the list and variable-list checks pay the same cost. I want to remember what a lookup found, keyed by the ma_version_tag of both dicts. While neither version moves, the same borrowed object is still the one held there, so I return a new reference to it. Any change to either dict drops the cached value and the full lookup runs again.

A per-call-site GlobalName holding a pointer to the interned constant keeps the cache next to its use without a global table. Failures are not cached, so NameError and error propagation behave as before. Every caller of module_global in the other attribute files has to switch to a static GlobalName. Tests should check that rebinding or deleting the module global, or shadowing a builtin, is seen on the next call.